"Recalculate All Balances" on the party summary reads every party's ledger on the UI thread, so the screen freezes on a large store. The recalculation should happen off the event loop, with the screen showing it is loading. A balance that a save changes in the meantime must not be overwritten with a stale value.

Today `recalculate()` calls `run` with `recalculateAllPartyBalances()`. That loops over every party and recomputes each balance on the event loop, then calls `_read(true)`. I want the slow part, computing `getAccuratePartyBalance` for each party, to run on the store reader through the controller's `read`. Only a short write should stay on the writer. So I split the work in two. `getPartyBalanceCorrections` reads the stored and accurate balance for each party and fails if any accurate balance is not finite. `applyPartyBalanceCorrections` writes the corrections in one transaction, each one conditional on the stored value still matching what was read.

Because of that condition, a save that lands between the read and the write leaves the party untouched and its id comes back as "moved". I then recalculate again, up to `kRecalculationRounds` rounds in all. If balances are still moving after that, I log a warning and leave them for the next run rather than loop forever. After that, `_read(true)` reloads and announces the result.

A test should hold the reader busy and check three things: the screen shows Loading, the wrong stored value is still untouched, and once the reader is released the balance is corrected, the snack appears and the card shows the new figure.